When an OnNotifyMessage handler destroys the player component, delivery currently carries on and raises the message's own event, for example OnNotifyPong, on a component that no longer exists. Delivery should end at that point, with no further event raised for that message.

Today DeliverNotifications pops each message from the inbox queue under In->Lock and hands it to Raise(M). Raise fires OnNotifyMessage and then goes straight to the switch on M.Code, which fires the code's own event, such as OnNotifyPong. If the generic handler drops the last reference to the player, the rest of Raise runs against a destroyed object. The inbox is shared and separate from the component, and it has a Closed flag. Probably teardown sets that flag. So I pass the shared_ptr inbox into Raise. After Fire(OnNotifyMessage) I check In->Closed under In->Lock and return if it is set. Reading this flag is valid after destruction, while a member of the component would not be.

The header declaration and its comment must be updated to the new signature. DeliverNotifications' own loop may also need a look: after Raise returns, it should stop and not touch the player again. I still need to confirm that destruction really sets Closed. A test should destroy the player in OnNotifyMessage on a pong, check that OnNotifyPong never fires, and check that player_delete still happens.